The player view, the settings view and the main frame all reach shared application state through process-wide globals. That covers the settings cache, the now-playing model, the hot-key service, the idle updater, the main window and the command-line start channel. Because of this, tests have to poke global slots and install services globally, and the start channel is a magic slot value that gets reset to -1 by hand. I want each view and the frame to get that state from an owner passed in when they are built. Tests should set up their own instance, and the start channel should be something that is taken once.

Right now CSorvanaView is built with only a parent widget and reaches out for everything else. It calls GetNowPlaying() for the reporter, AfxGetMainWnd() to post WM_RENEW_STATUS_PANES and ID_REFRESH_CHANNEL_LIST and to set status text, and the global RegisterAllHotKeys/UnregisterAllHotKeys. CChannelPlayer and AddFilterCommands probably read settings from the global cache as well. The player test shows the cost of this. It sets GetSettingsCache()->Slot(SLOT_COMMAND_LINE_CHANNEL) to 3, then checks that the slot went back to -1. It also swaps the hot-key service in through SetHotKeyService. That is hidden coupling, and it is why the tests have to reset global state between cases.

I plan to thread one context object, CAppContext, through the constructors. It holds Settings(), NowPlaying(), HotKeys(), IdleUpdate(), and the start channel behind TakeStartChannel()/SetStartChannel(). The view will keep a reference to it, because it needs HotKeys() again in OnInitialUpdate and in the destructor. I considered passing each service separately. The view needs four of them, and the frame and the settings view need overlapping subsets, so separate parameters would grow every constructor and every doc-template lambda. One context reference keeps those signatures stable.

The start channel gets special care. Turning it into a take-once value means CChannelPlayer receives the number when the view is constructed, and the context hands back -1 after that. The test should pin down exactly this: after a context is given 3, the first list load plays channel 3 and saves index 2 as the last channel, and a later TakeStartChannel() returns -1. For the main window, I will swap AfxGetMainWnd() for GetMainFrame() in every place it was used. SizeMainWindowOnce will take the view as an argument so it can find its own frame instead of a global one. The filter refresh lambda then has to capture this. That lambda is posted and does not capture the frame, so a frame that is missing still needs the same null tolerance PostMessage already has. OnPlayerStatusChange keeps its null check.

I am also tidying up the player signals while I am here. The plain m_onStatusChange callback becomes a StatusChange signal, so the destructor can drop every connection from m_player to this with a single disconnect. The old code had to clear a callback and disconnect StreamTitleChange separately. The destructor still stops playback and unregisters hot keys. CNowPlaying::StatusText will now also receive m_player->GetState(). That lets status text depend on the play state and not only on the status string. Its other callers and tests will need the same update. Explorer1 is moving under web/, so its include path changes.

Several other places follow from this. CRadioSettingsView takes the context and registers hot keys through m_context.HotKeys(). CMainFrame takes the context and the app, and uses the context for IdleUpdate(), NowPlaying() and Settings(). The doc templates that construct these views must pass the context. The application object must own a CAppContext and hand it to them, and that still needs a look wherever the templates are built. The test frame inherits CMDIFrameWnd's constructor so it can take &m_app.

In the tests, each fixture gets its own CAppContext member. ClearSettings takes that context's settings, and the hot-key spy is installed with UseHotKeyService and removed again in cleanup. Beyond the start-channel case, the tests should keep checking three things. The initial update posts refresh and status-pane messages to the test frame. Hot-key register calls land on the spy and the matching unregister calls happen on close. And status text reaches the frame when the player changes state.